The child process in the Polish-locale GUI test ends with `std::exit` while its form window is still up. Normal process teardown then runs after the verdict is decided, and that teardown can crash or change the exit code. The child should report its result and end at once, with no cleanup afterwards.

The child in this test clicks `form.Wczytaj`, checks that the window title is still "Form1" and the button still reads "Wczytaj", and writes what it saw to `std::cerr` with a flush. It then calls `std::exit` with 0 or 1. `std::exit` runs atexit handlers and destroys static objects. That probably includes Qt's global state, even though the form and the application object still exist on the stack and are never destroyed. Teardown in that half-destroyed state can abort or hang, and the parent would read that as a test failure that has nothing to do with the captions.

I want `_exit` from `<unistd.h>`. It ends the process immediately with the chosen status and runs no handlers. Returning normally is not an option, because this code sits in a test body. `std::quick_exit` would still run its own handlers. Output is safe because `std::cerr` is flushed just before, and it is unbuffered anyway. The exit code should still be 0 only when `shown == expected` and the captions are unchanged. The parent's assertion on that code stays as it is.